The About window is built at start-up along with every other window, even though most runs never open it. It should be built only when someone first chooses it from the menu, using what start-up learned about the executable. The notepad and About menu items must still show the same window each time.

Right now Tfctrl keeps two raw QWidget pointers, notepad_ and about_, which the start-up hands over once both windows exist. Notepad1Click and About1Click pass those pointers straight to ShowOrRaise. A fixed pointer can only refer to something that is already built. So as long as the main window takes pointers, TFAbout1 has to be made at start-up, and that is exactly what I want to change. I could give Tfctrl a reference to Windows, but that would tie the main window to the start-up code. Instead I'll have SetCompanionWindows take a function that returns the window when asked. The main window calls it only when a menu item is chosen, and it does not care where the window comes from.

Each source may be empty, for example when the test resets them with empty braces. In that case the click handler has to do nothing instead of calling an empty function. On the start-up side, the lambdas capture the Windows pointer and call a new About() accessor. That accessor builds TFAbout1 on first use from the stored executable path and modification time. The code that lists the windows, such as the scaled-window check and the accessibility test, then has to call About() as well. The existing test should still check that each menu item shows its own window, that the notepad item leaves the About window hidden, and that the same window shows on repeat clicks, now with lambdas standing in for the pointers.